Two table-driven tests in the Qt events suite each declare a one-off local struct only to list their cases. One is the test of what a typed key gives the game. The other is the test of which key releases count as keys of the loops. Each loop then reaches into the struct through `c.` on every line, so the test bodies read noisily. The tests should read as plainly as the rest of the suite, with the case fields named right where they are used. Behaviour, coverage and failure traces must stay exactly the same.

Both tests follow the same pattern. A local `struct Case` holds the fields, a const array of it holds the rows, and a loop over `const Case& c` uses `c.key`, `c.modifiers`, `c.code` and the other fields throughout. The struct exists only to give the columns names, and that naming is its one virtue. Every use of a field has to go through `c.`, and in the second test that prefix shows up in eighteen places across the branches for client area, menu, question box, form and help window. It is clutter with no purpose.

I plan to make the rows a const array of `std::tuple` and to loop with a structured binding, `const auto& [key, modifiers, code, mods, character]` in the first test and `[pressedIn, key, pressedWith, releasedWith, isLoopKey]` in the second. The binding brings back the names right at the loop head, so the body can say `key`, `code` or `pressedIn` directly. I also considered keeping the struct and binding its members, since structured bindings work on aggregates too. That would keep two declarations of the same names, one in the struct and one in the binding, and they could drift apart. With a tuple there is only one place where the names live. The cost is that the column meanings leave the type, so I will add a short comment above each table that says what the columns are.

The second test has long modifier types. I will add `using Mods = Qt::KeyboardModifiers;` to keep the tuple declaration readable, and keep the `none` and `alt` constants, now declared as `Mods`. The brace-initialised rows stay as they are. Tuple copy-list-initialisation from braced elements works because each element converts implicitly. Before relying on that I should check that `"client area"` converts to `std::string` and that `'C'` and `vk::kEscape` convert to `int` inside a tuple of a const array. As far as I can tell `std::tuple`'s converting constructor is conditionally explicit and is not explicit for these types, so the rows should compile unchanged. If the file does not already include `<tuple>`, I will probably have to add it.

The bindings are references into const tuple elements, so nothing is copied. The string case in the trace, `pressedIn + " " + std::to_string(key)`, still builds a fresh string. `std::to_string(key)` on a `Qt::Key` relies on the same conversion as before. The lambda `answer` captures by reference and uses `key` and `pressedWith`. Capturing structured bindings in a lambda was only allowed from C++20. The code already uses `starts_with`, so it targets C++20 or later and the capture is fine.

Nothing outside these two tests should need to change. Other table-driven tests in the file, if there are any, may use the same struct idiom and could be changed to match later, but that is not required here.

The tests themselves are what gets checked. They have to compile and pass with the same number of cases and the same assertions, and each case should still be labelled in a failure by its `SCOPED_TRACE`: the key code in the first test, and the place plus the key in the second. I will read through the renamed uses once more and compare them with the old `c.` accesses one by one, to make sure no field was swapped. The equality of `code + 1000 * mods` and the `isLoopKey ? 1 : 0` count are the places where a mix-up would still compile.